Writing a data file from the grid goes wrong when the counts in the header row are far larger than the grid, for example a value like $7FFFFFFF. The command keeps appending text for every row the counts name before it reaches a bad cell, so it can run for a very long time or exhaust memory instead of reporting the error. Any invalid number in the matrix or the right-hand vector should be reported promptly with the usual message, with no large output built first.

Today buildDataFile works out M from the first three header values and N from the fourth, each clamped at zero. It then walks rows 1 to M+1 and columns 1 to N in one pass. For each cell it converts the comma to a point, checks that the text is a number with text::toPointReal, and appends it to the output string. The vector B is handled the same way afterwards. Because checking and building happen together, a huge count makes the loop append every row, each ending in "\r\n", even when N is 0, so nothing fails. The error is only raised when a bad cell is finally reached, and by then the string may already be enormous.

I plan to split the work into two passes. The first pass checks every matrix cell and every B entry and returns the same error text as before, "Ошибка: Матрица А[i,j] >t<" or "Ошибка: Вектор В[i] >t<". The second pass builds data from cells already known to be good. Cells past the grid are probably empty, so validation stops at the first one. The matrix check needs the guard N > 0: without unknowns there is nothing in the rows to inspect, and the loop must not spin through M+1 empty iterations. A small lambda, cellText, keeps the column/row casting and the comma conversion in one place for both passes. Otherwise the two loops would have to stay in sync by hand. An error found in B now still comes after the whole matrix is checked, so the order of messages does not change.

Tests should set oversized counts with an empty or short grid and check that the expected error message appears quickly and that no file is written. They should also confirm that a valid grid produces output that is byte-for-byte the same as before.